When running as root, the program takes its run directory from XDG_RUNTIME_DIR or XDG_CACHE_HOME exactly as the environment gives them. A caller's variable can therefore point root into a directory another user owns, and that user could replace root's run directory. Root should use only environment-named directories that are root's and closed to others' writes, and otherwise fall back to its usual places.

Today runPathDirectory reads XDG_RUNTIME_DIR and XDG_CACHE_HOME with getenv whenever own is set. It only checks that the value starts with '/'. For root that value may come from a caller, for example one going through sudo or pkexec. I am adding a helper, runPathFromEnvironment, that keeps this behaviour for other users, since their environment is their own choice. For root it takes the directory only if stat shows a directory owned by uid 0 with no group or other write bits (mode & 0022). Otherwise it logs a warning and returns nullptr, so the code falls through to /run/user/<uid> and then to the cache fallback. Both variables go through the same check. Rejecting the variables outright for root would throw away legitimate root-owned settings, so I check them instead.

The test needs real root and a second owner, and it skips only when not running as root. It makes a 0700 directory chowned to 65534 as XDG_RUNTIME_DIR and a root-owned 0700 cache directory as XDG_CACHE_HOME. It mounts an empty tmpfs on /run so /run/user/0 is absent. It unsets PKEXEC_UID and SUDO_UID, probably so root counts as its own user. RunPath_Get should return 1 with a path under cache + "/keelson/run/", and the other user's directory must still be empty.